When a learner changes their password, the app today shows a success message, returns them to the profile page and leaves them signed in. The page's own tip says a change ends the session, so the app contradicts it. After a successful change the learner should be signed out, as when signing out from the settings, and land on the login page.

Today `ChangePasswordPageState::changePasswordAsync` shows "密码修改成功" on success and calls `router()->pop()`. The old session stays alive, and the test checks exactly that: a stack of "/me" and an `Authenticated` kind. I'd rather route the success path through `authProvider().signOut()`, the same sign-out the settings page uses. Then the server logout and the clearing of learner data happen in one place, and the router moves to the login page once auth turns unauthenticated. Popping first and then pushing "/login" by hand would duplicate that logic. It could also leave stale data behind if the sign-out path grows. The failure branch and its error message stay as they are.

The test needs rewriting for this. It should open the app router at "/me/password" and script a reply for POST "/api/v1/auth/logout". Then it can check that the success toast still appears, that auth becomes `Unauthenticated`, that exactly one logout request is sent, and that the app router ends on "/login". Sign-out and the redirect are probably asynchronous, so the last checks use `QTRY_COMPARE`.